When the player stutters or drops frames, nothing reports where the time goes. We can't tell whether the display-link callback fires late relative to its output time, or whether rendering or the buffer flush is slow. Users should be able to ask for periodic frame-timing reports, either on the command line or through the VESPERPLAY_STATS environment variable. Each report should break down callback timing, render time and flush time. When reports are not requested, the per-frame path should cost essentially nothing. Recording must also stop cleanly when the application terminates.

Today `RunnerController::renderCallback` ignores the current timestamp the display link hands it. It sets up an autorelease pool through the direct call table, calls the bound render with the output time, drains the pool and returns. Inside `renderFrame`, `calls_.rendererFrame` runs and then `calls_.flushBuffer`, and nothing is measured. To report frame timing I need samples at exactly these points. On the callback side I need the link's now and output timestamps plus a wall-clock span around the whole render. On the drawing side I need the start of rendering, the start of the flush, and the end of the flush.

The statistics object is created in application main only when an interval was asked for. It is registered through a services setter, so the controller reads it once in `awakeFromNib` and keeps it as the raw pointer `stats_`. That keeps the controller from depending on startup code and makes "off" a single null test per sample. The callback is static, so it takes the pointer from the context. I considered making the frame watchdog or an always-on recorder do the work, but timing every frame unconditionally costs clock reads nobody wants. A null check is cheaper than a no-op object and is easy to reason about. The timestamps only get read when `stats` is non-null, so the now parameter needs a name now.

At termination, `applicationWillTerminate` signals the watchdog and then should tell the statistics to finish before the last pulse goes out. The object is deliberately never freed, because the render thread may record right up to the end. Finishing probably flushes the final report and keeps later records harmless, but that needs a look in the statistics class itself. For tests, the benchmark bench gains a variant with statistics enabled so we can measure the per-frame overhead against the plain protocol frame. The bench also has to clear the global on teardown so later runs start clean.